When the desktop opens today's race day, it always shows the first race of the morning. People open it to bet on the race that starts next, so they must look for that race by hand each time. Today's day should open at the next race to start, or at the first race when none is left. Also, after a data import made while no day was shown, today's day should load by itself. If there is no data for today, the status line should say so.

Right now chooseDay calls m_view.LoadDay(day, yield), and LoadDay always selects race 0. chooseDay already compares the chosen day with today, so it can tell LoadDay to start at the race NextRace would pick. I'd rather pass that choice into LoadDay than call NextRace after loading. Calling it after would build race 0 first and then a second race, with two rounds of odds reading and possibly two notices or OddsLoadErrors. The race-zero error handling in chooseDay stays unchanged, but LoadDay's catch comment still says race 0, which needs a look now that the first race shown can be another one. When no race is left, LoadDay falls back to race 0.

In importData, an empty `day` (nothing was shown) currently sets dayIndex to -1 without calling findText, so the race list is cleared and the tabs are hidden. Nothing gets loaded even if the import just brought today's data. I'm adding openToday for this. It formats the clock's date as "yyyy年MM月dd日", which has to match the combo entries, so I'll check that. It looks up that entry and selects it through chooseDay. If the entry is missing, it puts a message in downloadStatus telling the user to fetch the data. If a day is already loaded, it does not reload and only reports whether that day is today. Its bool result probably helps other callers, such as startup, decide whether to arm fetching. That still needs a look.

Tests should pin down that LoadDay with NextToStart leaves currentRace at max(0, the race NextRace would choose). Related work in the view keeps a time the user chose through later fetches, so a test should also cover that.